The PNG code and its tests call the colour-packing helper `RGB`. When the project is built where the platform headers probably define `RGB` as a function-like macro, as Windows does, those calls stop compiling. The helper has to be usable on both platforms, with a name nothing else claims. Every caller needs updating, including these decoder tests. Each packed colour value has to stay exactly the same: red in the low byte, then green, then blue. This matters so the same test suite builds and checks the same pixels on every target.

In the png namespace, `ColorValue` is an `std::int32_t`. A constexpr helper named `RGB` packs red into bits 0–7, green into 8–15 and blue into 16–23. The decoder tests use it to state expected palettes, pixels and transparent colours. Examples are the 2-bit grey ramp of 0, 85, 170 and 255, the pixel read back after a MacBinary header, and the tRNS grey of 5, 5, 5. The reader, the bitmap's `Pixel`, the custom read stream and the counter-label colour constants build colours through the same helper.

The trouble is the name. Other parts of this work move the tests off POSIX-only calls like `chmod` and note where glibc and Windows treat code page 932 differently, so a Windows build is probably the goal. Windows GDI headers define `RGB` as a function-like macro. A macro ignores namespaces, so qualifying it as `png::RGB` does not help. The preprocessor expands the name before the compiler sees the scope, which breaks the declaration in the header and every call. Even if some call compiled, the macro would produce the platform's own unsigned colour type rather than our signed `ColorValue`. Comparisons against `kNoColor`, which is -1, make that a risk I don't want near the tests.

The code itself suggests a few other fixes. I could `#undef RGB` after the system includes, wrap the helper in push/pop macro pragmas, or define a GDI-suppressing switch before including the Windows headers. Each of these depends on include order or on how translation units are set up. Any later include of the system header could bring the macro back and break things in a confusing way. Renaming the helper to something no platform header defines, `PackRgb`, removes the clash for good and needs no build-system tricks. It also describes the job better, since the function only packs three channels into our own layout.

The function body does not change, so every packed value stays bit-for-bit the same. For non-constant arguments, such as the random palette bytes in the encoder test helper or the reference pixel taken from libpng's RGBA output, the arguments pass through `int` exactly as before. `RedOf`, `GreenOf` and `BlueOf` keep matching the layout.

Every caller has to change together, because leaving any use of the old name would either fail to compile or hit the macro. That covers the colour header, `ReadBGColor` and `ReadTransColor`, the alpha ramp in `CreateDIB`, the palette build in the custom read stream, `Bitmap::Pixel`, the counter-label constants `kCountRed`, `kLastGrey` and `kSpecialDayGreen`, and the encoder, graphic and decoder tests. In this test file the affected spots are the grey-ramp palette check, four pixel comparisons and the tRNS key check. I'll search the whole tree for any remaining uses, including in comments.

No new test is needed, because behaviour is unchanged. The existing assertions already pin the meaning. The 2-bit grey palette must still equal the four-step ramp, the Adam7 pass-one pixel must still read 1, 2, 3, and the last pixel of the 300×300 stream must still match libpng's reference. A two-byte tRNS value must still key to grey 5. If these pass on both platforms, the rename has preserved the values and the clash is gone.